A special invoice (FESP) can be written and sent for certification even when its document would lack a text the schema requires. Examples are a blank item description, blank issuer data (NIT, trade name, legal name, address), and, for an export, an empty buyer or exporter code. The certifier then refuses it with an error that says little to the user. Such an invoice should not be written at all, and the refusal should name each missing field in Spanish. Texts that are short but real, such as a one-letter address or a no-break space, must still be written and validate.

Before a special invoice is written, the writer only checks the receiver: name, address and identity, by the screen's entry rules. Nothing checks the item description, the issuer's data from the company's electronic invoice settings, or an export's complement codes. A document missing any of these still goes to the certifier, which refuses it. The user gets the certifier's wording and not a field they can fix. I am widening that pre-write check to every text the document must carry, and I want tests at the writer level that pin down each case.

The check has to judge the text as the writer would write it, not the raw column. So I pass each value through `xmlSafe` with its length limit and then ask `blankInDocument`. A raw trim would be wrong both ways. A description of a lone vertical tab looks non-empty, but the writer leaves that character out, so the document holds nothing. Ten thousand spaces followed by "MAIZ" also looks filled, but it is cut to the description length before the word, so it is blank too. A no-break space, on the other hand, is not collapsed by the schema, so it must pass. A description with blanks around "MAIZ" must pass as well. The export codes follow a different rule. `tNit` and `CodigoE` are refused only when empty, and a single blank buyer code is written and validates. The test cases spell out that difference so it can't slide later.

I could instead validate the finished document against the schema and translate the errors. I'd rather not. The schema's messages name elements, not the columns the user fills in, and the refusal must come before anything is written. For the description, the writer and the check must agree on which column is used: `DescripcionP` for an export, `Descripcion` otherwise. So I'm moving that choice into one `itemDescription` helper the item loop also calls. A test row with a blank `Descripcion` on an export must then still be written, and a blank `DescripcionP` must be refused.

The test needs header rows with several cells changed, and some of those columns may not exist in `fespHeader()`'s row, such as `Exportacion`, `tNit`, `Intcoterm`, `CodigoE` and `DescripcionP`. `fespHeader` takes only one column. So I'm adding a small `withCells` helper. It copies the single row, replaces named cells that exist and appends the rest as new columns. The test passes the same row set as header and lines to `WriteDte` with the "FESP" type, which probably matches how the existing special-invoice tests feed the writer.

What the test pins down is this. When a refusal is expected, `ok` is false, the text is empty, and the error equals the exact message: the description message that tells the user to void and re-enter the invoice, the four issuer messages sharing the "esta en blanco en los datos de factura electronica de la empresa" suffix, or the two export code messages. When no refusal is expected, the document is written and `validateSigned` returns nothing. That second half guards against over-refusing, because every accepted short text is shown to satisfy the schema, not just to slip past my check.

Elsewhere, the caller of the old receiver-only check needs its new name and the lines argument. The application-level reprint tests also need rows for blank descriptions and issuer fields, including a missing issuer row and a combined address-and-description case. Those should restore the data afterwards so later rows start clean.